Today trvrun can only load a module, list its namespaces and functions, and call opencv.testfn. There is no way to run an actual script program against a module from the command line. That means the interpreter cannot be exercised end to end or debugged by hand.

I want trvrun to accept an optional program file in the assembler text form and run it against the loaded module. Its exit status should tell a clean finish apart from a runtime error and from a program that does not assemble. I also want a way to see the assembled program without running it, to trace each instruction as it executes, and to choose the logger's category mask.

With no file given, trvrun should keep doing what it does today.

Right now `run` builds a `module_loader`, prints every namespace and calls `call_testfn`, and that is all the program can do. `parse_arguments` knows `--module` and `--help` and rejects anything else as an unexpected argument. `main` installs a console logger with whatever mask `make_console_logger` gives it and always returns 0 after `run`. None of the interpreter, task or assembler machinery is reachable from here, so the only way to execute script code is through some other host.

I'll keep the current behaviour as the no-file path, under a `show_module` helper, and add a separate `run_program` path. `run` returns an int so the exit status can come from the program. I want three outcomes: 0 when the program ends, 1 when a runtime error reached the global block, and 2 when assembly fails. Keeping assembly failure distinct lets scripts and tests tell a syntax problem from a runtime one. An `assembly_error` is caught right around `assemble`, printed to stderr after flushing stdout, and turned into 2. Any other exception, such as an unreadable file, still falls through to `main`'s existing catch.

Natives need resolving by namespace and name. The assembler takes a resolver, so I give it a lambda over the loaded module and a locally populated host namespace. The name "host" maps to the host's own namespace; everything else goes through `module.find_namespace`. A missing namespace, a missing function or an empty entry returns null, and the assembler presumably reports that as an error. The lambda captures the module and host by reference. That is fine because both outlive the `assemble` call. Whether the assembler keeps the resolver afterwards still needs a look.

The execution setup is the part to get right. `register_standard_classes` and a `runtime_driver` that takes ownership come first. Then a `task_loop` runs the root task made by `trv_task_for_block(program->root)`, and `loop.run` tells me whether it failed. I scope the loop in its own block so it is torn down before I clear the trace hook and reset the program. The program is reset explicitly, while the driver still exists, so its variables go back to the runtime's pools rather than outliving them. `--list` short-circuits after assembly and prints `list_program`.

`--trace` installs a hook that prints the block name, the formatted instruction at its offset from `code_begin`, and the operand-stack depth. Because the hook is global, I clear it after the run.

`--log-mask` is parsed with `from_chars`. It must consume the whole text, so "12x", an empty string or a negative number are rejected with a clear message. The default comes from `trv_default_log_mask`, and the help text states it as 39. The logger is now held in a local strong pointer so its mask can be set before it goes into `thread_state`; it is still installed before the module loads, so the module's own logging is covered.

On positionals: the first non-option argument is the program path, and anything after it, or any unknown `--` option, is an error.

Tests should pin the three exit codes: a trivial program returns 0, one that raises an unhandled error returns 1, and malformed text returns 2 with the message on stderr. They should also check that `--list` does not run the program, that `--trace` lines carry the stack depth, that a bad mask and a second positional are rejected, and that running with no file still lists namespaces and calls `opencv.testfn`.